The reservation dialog and the other front-desk forms reach straight into the concrete main window. They check `FormMain.Assigned()`, read its booking-sheet grid `AdvStringGrid1`, and call its members. They also take their shared dialog state, stay values, data module and resources from shell and frontdesk headers. Because of this, the dialog cannot be built or tested without the whole shell. The permission checks also pass bare numbers such as 3, 4, 8, 16 and 17, which say nothing about which right is meant. The dialog should depend only on a narrow main-window interface and on the hotel-level state, and it should name each user right it checks.

Today `TNewReservation` includes `app/shell/main_window.h` and `app/shell/data_module.h`, along with frontdesk copies of the dialog state and stay values. In `FormShow` it disables the main window through `FormMain->setEnabled(false)` when `FormMain.Assigned()`. In `RememberSheetCell` it asks `FormMain->RetrieveSortNo_RoomID` for the room's sort number. It then computes the sheet row from `FormMain->AdvStringGrid1->FixedRows()`. Reaching into a concrete form's grid member is the coupling I want to break. The checkin/out form and the find-guest form do the same things.

The other translation units of this dialog are moving to a `MainWindowHost` pointer of type `TMainWindowHost`. Sheet work there goes through host methods such as `ClearOldStayCell`, `SheetSelection`, `ClearSheetStayCell`, `ShownPage`, `ArrivalsDay` and `DeparturesDay`. This file has to follow, or the dialog would still pull in the shell header. I replace the `Assigned()` tests with a plain null check on `MainWindowHost`. Disabling the window goes through `MainWindowHost->Window()->setEnabled(false)`, since the host isn't itself the widget. The row computation keeps its formula: fixed rows plus sort number minus one, now read from `MainWindowHost->Sheet()->FixedRows()`. The column computation from `DBPlannerDatePicker1` stays as it is.

I could have added a host method that returns the whole sheet cell for a room and date. The row here is only remembered for later use by `ShowSavedStay`, and the checkin/out form computes its row the same way through `Sheet()`. Exposing the grid read-only for `FixedRows` is therefore enough and keeps the two sites consistent. The includes move to the `app/hotel` equivalents of the data module, dialog state and stay values. I add `hotel_state.h`, which probably now carries `FirstDayCol`. `program_resources.h` comes from `app/backoffice`.

The rights checks get the same treatment. `checkuserNO_MSG(4)` gates the invoice tab, 16 the history button, 17 the credit-card group box. `checkuser(3)` gates cancelling a reservation and `checkuser(8)` gates discounts. I swap these for `TRight::urViewInvoice`, `urViewHistory`, `urViewCreditCard`, `urCancelReservation` and `urAllowDiscount`. The enum values have to equal the old integers, or permissions silently shift between features. I need to check in `user_rights.h` that `TRight` exists with exactly those values. I also need to check that `checkuser` and `checkuserNO_MSG` accept it, either through an overload or through an unscoped conversion.

For edge cases: when no main window host exists, `RememberSheetCell` still leaves `ReservationRow` and `ReservationCol` at -1 and returns early, as before. `FormShow` simply skips disabling. A room whose sort number doesn't parse leaves the row at -1, but the column is still set if the arrival date is filled. Whoever re-enables the window on close must also use `MainWindowHost->Window()`. The old enable-after-close path probably sits in another part of this dialog and needs a look. Any remaining `FormMain` use in the dialog's other files must go too, or the shell include creeps back.

Tests should pin down a few things. With a fake host, `RememberSheetCell` yields row `FixedRows + SortNo - 1` and the expected day column. Without a host, it yields -1/-1 and nothing dereferences a null pointer. `FormShow` disables the host window. The rights enum keeps its old numeric values. The rights mapping hides the invoice tab, history button and credit-card box per right, and it blocks cancel and discount when the corresponding right is missing.